A pathway file can list any number of scenarios in its scenarios section. The scenario reader loads every one, each holding a value per year, so a crafted or broken file can exhaust memory before anything complains. The reader should refuse such a file with a clear error.

ScenarioTable::readFromXml walks every scenario child of the section and appends each to m_scenarios. The count has no upper bound, and each scenario holds values for m_rowCount years. Memory therefore grows with scenarios times years. The file-size cap alone does not bound this, because an empty scenario element costs a few bytes in the file but a full row of years in memory. I will compute a ceiling before the loop: XmlDocument::MaxScenarioCells divided by the year count, clamped to at least one year so there is no division by zero, and capped at 1,000,000. Inside the loop, once m_scenarios already holds that many entries, I throw FileError and name the limit and the year count.

This check goes in the loop rather than in a pre-count of siblings, so one pass is enough. The elements reader gets the same treatment. loadPathway probably wraps these errors with the file name. The test should build a file with one scenario more than the limit over a wide year range and expect FileError.